Holding-register numbers are written as bare integers across the code. The CLI runner uses 9 for output on/off and 6 for key lock. The session core and request table do the same, and the simulator keeps its own private copy of the map. These copies can drift apart and are hard to read. The code should name each register from one shared definition of the supply's register map, with behaviour unchanged.

In TCliRunner::ReleaseKeys the switch-off path writes 0 to holding register 9, and the unlock path writes 0 to register 6. Nothing at those call sites says that 9 is ONOFF and 6 is LOCK. The same literals turn up in the helper that switches the output off, in TSessionCore's write jobs and in the request spec table. Meanwhile the simulator defines a full simreg namespace holding those same numbers. The real fix is one shared register map header, the hreg namespace under device. The simulator aliases simreg to it, so its code keeps the name it already uses, and the command-register constants move there from the register mirror header.

Here I only need to include device/register_map.h and replace 9 with hreg::ONOFF and 6 with hreg::LOCK. The register numbers must not change; they come from the old simreg values (ONOFF = 9, LOCK = 6). The written values and callbacks stay as they are, including last(true) on unlock and SwitchOffEnded on switch-off. A test could check that the hreg constants equal the old literals. It could also confirm that the switch-off and unlock requests still target registers 9 and 6 against the simulated device.